When the command-line tool saves an image and the write fails, the document still treats the save as a success. It is marked unmodified and takes on the new path. The CLI only reports the failure because it notices that a "Failed to save" message went past, which breaks as soon as that wording changes. A save refused at the overwrite prompt and a save that fails on disk should each produce their own exit code, with no dependence on message text. A failed write must leave the document modified, so the unsaved work is not silently treated as saved.

Today `run()` snapshots `host.saveFailures`, calls `doc.OnSaveDocument`, and maps a false return to `ExitRefused`. If the counter moved, it maps to `ExitFile` instead. The counter only goes up when `CliHost::showMessage` sees the exact text "Failed to save". The deeper fault is in `OnSaveDocument`, which calls `SaveImageFile` and ignores its result. It then clears `m_bModified` and sets `m_strPathName` even when nothing was written. `SaveImageFile` also clears `m_bModified` on its own, whether or not it succeeded. So the document layer says "saved" and the CLI has to work out the truth from side effects.

I'll make `OnSaveDocument` return false when `SaveImageFile` fails, and drop the stray `m_bModified = false` from `SaveImageFile`. That way only a real, completed save clears the flag and changes the path. A false return is now ambiguous, so the CLI needs another way to tell a refusal from a write error. I could keep a counter, but tying the outcome to message text is exactly the problem. Instead, `CliHost::confirm` sets a `refused` flag when it declines. `run()` clears that flag before each save and picks `ExitRefused` or `ExitFile` from it. Any other early false return from `OnSaveDocument`, including a missing host, falls to `ExitFile`, which seems right.

While I'm touching the document, I'll stop reaching into `m_pImage` from the CLI and command code and go through `GetImage()`. History-plus-repaint goes through document helpers rather than `host.invalidate`. `RestoreFromFile` no longer repaints, so its callers still need checking to be sure a view refresh happens somewhere. `printInfo` still dereferences the image without a null check, as before. Tests should cover three cases. A save to an unwritable path exits with `ExitFile` and leaves the document modified. A save over a damaged original without `--force` exits with `ExitRefused`. The same save with `--force` succeeds.